Item bonus levels are now computed exactly, even for absurd rows whose totals fall far outside the 32-bit range, but the vault screen still takes that level as a plain int. A huge total can therefore be cut down to a meaningless number, and the "can equip from vault" check may wrongly block or allow an item. The vault's "Max DPS" line also still formats its one-decimal number privately, not the way the other screens now do. Both should match the rest of the program.

In the vault description code, CanEquipFromVault stores BonusLevelValue(item) in an int and refuses the item when the level is above tpl.CharLevel and below 51. The bonus level used to saturate at INT_MIN, so an int always held it. Now it is summed exactly as a 64-bit value; ten rows at INT_MIN give -23622320128. Squeezing that into an int keeps only part of the value, which can land anywhere, including inside the window between the character level and 51. Keeping level as std::int64_t makes the comparison use the true value. Comparing with the template's CharLevel and the literal 51 still works because both widen. The item filter's bonus-level limit already has the same widening.

The same file has its own OneDecimal helper, which runs snprintf with "%.1f" into a 32-byte buffer. The slot summary does the same thing inline, and the utility code has a to_chars version. A comment there says it rounds exactly like "%.1f" (exact binary value, ties to even) but ignores the locale. I don't want a fourth copy. I'd rather move FormatOneDecimal out of the utility header into a small shared decimal-text unit that all three include, and delete the local helper and the cstdio include. The "Max DPS : " text and its trailing blank stay as they are; only the number's formatting comes from the shared routine.

Tests should pin the Max DPS line for a few levels, since 1.2 + 0.3 * Level never lands on an exact half and the output should not change. They should also check that an item whose bonus rows sum far below the 32-bit range is still allowed by CanEquipFromVault.